The bus service parses control requests, and its control tool parses command lines, with no bound on how deeply arrays and objects nest. A request whose fault value is nested tens of thousands of levels deep can run out of stack wherever the value is walked, for example when a refusal message prints it. That can take down the service that every client shares. Such requests should be refused with a short error saying the value is nested too deeply. The service should keep running and serving, with the bus unchanged. The control tool should refuse the same kind of text itself, with a usage error.

Today a control request reaches the service as text and is parsed as JSON with no limit on nesting. Malformed requests are already refused without side effects, and a test covers that. But the refusal path and other code walk the parsed value recursively: they copy it, compare it, and dump it into the error message. A fault field made of a hundred thousand nested arrays therefore turns into deep recursion inside the service process. If that overflows the stack, the service dies and every client loses the bus. The buscontrol tool has the same weakness when it parses a `send` argument.

The fix belongs in the JSON layer shared by both sides, not in each caller. Before parsing, I count bracket depth on the raw text, skipping brackets inside strings and handling escapes. Anything deeper than the bound is refused, so a deep value never exists as a tree at all. Adding a depth check after parsing would be too late, because building and walking the tree is itself the recursion. I set the bound at 64, because what the simulator legitimately reads nests at most about 40 levels. The reason text is "nested more than 64 levels deep", and the tests can match on it.

Error messages should also stop echoing whole values. A refused value that is large but shallow would otherwise make the reply huge, so messages quote a value cut after a fixed number of characters. The cut never falls inside a UTF-8 sequence, since the message goes into a JSON answer. The hex-parsing and config ROM error paths should use that quoting too, and state-file loading should go through the same bounded parse. Other places that parse outside JSON with nlohmann directly still need a look.

For edge cases: text that is not JSON can make the bracket count meaningless. That is acceptable, because the parser refuses it anyway and the count is exact for real JSON. A count that goes negative on stray closers just falls through to the parser.

For the test, I want one in the Service suite. It reads ROM once and records the service pid. Then, on its own connection, it sends a `fault` command for the host whose fault value is 100000 levels deep. It checks that the code is nonzero, that the reply is a JSON object whose `error` contains the nesting message, and that the reply is under 300 bytes. After that it shows the same service still serves: a ROM read succeeds, the `state` command reports no faults on node 0, and the service pid is unchanged. It then runs the control tool with `send` and a value 65000 levels deep, which fits on a command line. It expects exit code 2, the same message, and output under 2000 bytes.

To run the tool from the new test, I lift the `run` lambda out of ControlToolPrintsAndChangesTheBus into a static `tool` helper on the fixture. Its behaviour stays the same: it returns the exit code, or -1 if the tool did not exit normally. That also lets a crash of the tool show up as -1 rather than 2. The existing test then just calls `tool` instead of `run`.